While the Brio gen-2 driver runs its power-on handshake, it tells the window nothing about how far along it is. The progress bar sits still for the whole wait, including the second of waiting and any passes retried after an unanswered "9WAIT", so the application looks hung. The driver should report its share done from 0 to 100 during the handshake. The values must only ever rise, including through a retried pass. They should move in small steps during the wait and reach 100 only when the handshake succeeds.

Right now PowerOnHandshake opens DTR and walks through its passes silently. Besides the programming progress, the only progress the family passes to the window comes from the calibration, configuration and vector "loaded" notifications. So during the handshake's wait of about a second, and during any retry, the bar does not move. The programming paths get the same kind of report in the write tests. BrioMaFamily installs a progress handler that forwards each percent to ReportProgress. The handshake needs to feed that same handler.

The awkward part is the retries. I don't know ahead of time how many passes a handshake will take. If each pass restarted at 0 the bar would jump back. If I scaled linearly over a fixed maximum, the common one-pass case would crawl. I'd rather give the passes a geometric share, computed by a pure static function HandshakePercent(pass, fraction). The first pass covers most of the bar, from 0 up to 68. Each later pass gets a quarter of the share before it, so pass 1 ends at 84, pass 2 at 89, and pass 10 at 90. Even eleven failed passes stay below 100. Only success reports 100. The fraction within a pass has to be clamped, so a fraction of 2.0 in pass 0 still gives 68 and does not spill into the next pass's range. The one-second wait should report in tenths. With the 0 at the start and the 100 at the end, a clean handshake then produces at least 12 reports. The caller should also skip a report whose rounded value equals the previous one, so nothing repeats.

Because the function is pure, I can check it directly with a table of (pass, fraction, percent) rows, without a device. The rows are the pass-0 points at 0, 0.5 and 1.0, the start and end of pass 1, the ends of pass 2 and pass 10, and the clamp case.

In the driver tests for a clean power-on, I want at least 12 reports, a first value of 0, a last value of 100, and a sequence where each value is greater than the one before. For the fault case where the first "9WAIT" goes unanswered, I check that the reports still rise through the second pass. The one before last should be above HandshakePercent(1, 0.0), which shows the second pass really advanced the bar, and the last should be 100. I also need the algorithm and functional headers for the sortedness check.